The exit clean-up class is still called TExitCleanUp, with the old "T" prefix. The rest of the code is dropping that style: the calculator window is now CalculatorWindow and its members use plain names. The class should take a plain name that matches.

Today this header declares TExitCleanUp. It takes a std::function clean-up and keeps an id_. Its copy constructor and copy assignment are deleted. The source file defines its constructor and destructor. The constructor registers the clean-up with a registry that is hooked to std::atexit, and the destructor erases it by id. The prefix is the only thing out of step. The calculator window's header already forward-declares classes in the new style, so this one stands out. I am renaming only, with no change in behaviour, so the comment describing latest-first clean-up on exit still holds.

Every use has to follow. That covers the definitions in the source file, the forward declaration and the unique_ptr member in SingleInstanceServer, the make_unique call in Listen, and the forward declaration in the calculator window header. The tests also construct the class directly.

The existing tests already pin the behaviour: clean-ups still alive run latest first on exit(), and a normal end runs none. They need only the new name, and their suite is already called ExitCleanUp. I also need to check that nothing else in the project still names TExitCleanUp.